The command-line tool can list timings and patterns, but it cannot say which serial ports the system has or which COM number each one maps to. A user picking a port for the generator has to guess, or open the GUI. I want `sgxctl list ports` to print every port the system reports. Each row should give the system name, device path, description, manufacturer, serial number, USB vendor and product IDs, and the COM number if it has one. There should be a plain tab-separated form and a `--json` form for scripts.

The list functions in this file already build tab-separated text or a JSON array by hand for timings and patterns, using jsonString for quoting. What's missing is a ports list. The data belongs in PortDirectory, which the COM port dialog now also uses. It gives me systemPorts() and comNumberOf(port), where a returned 0 means the port has no COM number. I'll add listPorts(const PortDirectory &, bool json) and follow the same pattern, so scripts see a format that matches the existing lists.

Most of the work is in the edge cases. Any field can be empty. In text output I print "-" so the columns stay aligned, and the COM column reads "COM n" or "-". In JSON the text fields stay empty strings. Vendor and product IDs are optional quint16 values. I'll format them as four-digit, zero-padded lowercase hex, and write null in JSON when they are missing, because an empty string would look like a real ID. The COM number is an integer or null. Descriptions can contain quotes, so every string goes through jsonString. When there are no ports, the JSON is just "[\n]\n" and the text output is empty. The trailing comma is only left off the last object.

For the test, I'll feed a fake system port list through a PortDirectory with the SGX100_COM environment mapping set. One fully populated USB port should get its mapped COM number. One bare port should get a COM number from the directory's own numbering. The test checks the exact text output, that the JSON parses with eight keys in the USB port's object, the null IDs, and the empty list. It also checks that the argument parser accepts "ports" and "ports --json" and rejects "--xml" and a repeated "--json".